Language files written by the program leave out every window that is only made on demand, such as edit dialogs and the file-type editor. Those dialogs also open in English even after a translation is chosen. Controls that show data, like a disk name in a progress dialog or the list of known extensions, should never be written to a language file or overwritten from one. A dialog opened twice should give its keys only once.

Today WriteLanguageFile takes only a path and a mode and collects texts through CollectProgramTexts(ProgramWindows()). That reaches only windows that already exist when the file is written. Dialogs built on demand never appear in the file, so translators cannot cover them. Applying a language only touches live windows, so a dialog made later keeps its English texts. I want texts gathered from all windows, including one temporary sample of each on-demand form. Those samples need a program home to be built, so the writing entry point must take `home`. AllProgramTexts(home) wraps that and keeps collecting separate from writing, which gives tests something to check directly. A sample must keep its English texts even if a language is active. Otherwise the file would be written from translated text. A scoped guard that TranslateForm checks handles this. Each form constructor then ends with TranslateForm(this), so later code-set texts such as a file name in the title are kept.

Some controls carry data, not wording. The fmIndexing progress dialog is named after a form only so the schedule can wait for it, and its texts name a disk. I mark these with a Qt property. Both collecting and applying skip them, and a marked window is not matched by the form's keys. Collection also skips a second window with the same object name, compared case-insensitively. The existing shipped-files test should be extended to run over every window, including the samples.